The Default button and its read-out do not match the game's own factory RULES.INI. Default writes a value worked out from the key catalogue. For a key the factory file never sets, such as the attack dog's Crewed, it adds a line like "Crewed=no". The read-out shows display text such as "DogJaw - Dog bite" instead of what gets written. Default should restore exactly what the factory file holds, or take the key out when the file leaves it unset. The read-out should show that same value. Separately, applying a Choice or Powerup panel without touching it should write the list entry the combo shows, not the abbreviated text it was read from.

Today `Editor::Default` loads the catalogue entry for the key and writes `FileDefaultText(ParseKeyDescriptor(*entry), m_catalogue)`. If there is no entry, it falls back to the trimmed `m_panel.m_strDefault`. `Select` passes through whatever `BuildPanelState` put in `m_strDefault`, and for a Choice key that is the entry's display form. So there are three sources of "default": the catalogue's descriptor, the panel's display string, and the real factory file. They disagree. The worst case is a key the factory file leaves to the game's built-in value. We write a concrete value there, and the game reads it differently from an absent key.

The factory file is now compiled into the program, and it can answer `FactoryValue(section, key)`. I'll make that the single source. A small `FactoryDefault(NodeId)` finds the key's section node with `SectionNodeOf`, takes its name with `SectionName`, strips the label to the key with `LabelKey`, and asks `FactoryValue`. Both `Select` and `Default` use it, so the read-out cannot promise something Default won't write. In `Select` I overwrite `m_strDefault` only when the panel has an editor and the selected key is the node asked for. When the factory has no value, the read-out shows the shared unset text from the factory-rules header.

Default then has two branches. If the factory file has a value, I set the label to "name = value" and save as before. If it has none but the key does sit in a section, I reset the label to the bare key name. I then delete the line with `DeleteProfileKey` on the section and key in `m_strRulesPath`. I don't write an empty value or "none", because the game would read either as a real answer. A non-zero error goes into `result.messages` through `SaveErrorText`, and `wrote` is set only on success. If the key sits in no section, both branches are skipped, and I still re-select so the panel reflects the file.

The Apply half comes from the same mismatch. `ComposedValue` for Choice reads `NameOfDisplayText(p.m_strChoice)`. When the file holds "Colt", the combo shows the "Colt45 - Tanya pistol" entry, but the combo text may still be the read value, so Apply would write "Colt". I'll add `ChosenName(panel)`, which returns `choiceNames[selected.front()]` when there is a selection and the index is in range. Choice and Powerup prefer it over the text and fall back to the old text when nothing is chosen. `KeepWrittenNames` still wraps the Choice result, and Powerup still goes through `ComposePowerup` with chance and option unchanged.

Edge cases: an out-of-range or empty selection must fall back rather than index past `choiceNames`. A value matching no entry, such as "Colt46" or a "GLOW" animation, must come back unchanged. The delete can fail on a read-only file, and then it must report and leave the bytes alone. The factory file's spelling of section names needs no extra mapping here, since `SectionName` returns the name `FactoryValue` is asked for.

Tests should pin the following. The Choice read-out and Default for Attack dog Primary show and write "DogJaw". Default on Crewed leaves the label bare, gives no messages and leaves the file byte-identical. A read-only file yields a message and unchanged bytes. Untouched Apply writes "Colt45" from "Colt" and "10,ARMOR,2.0" from "10,ARM,2.0". Values matching no entry stay as they are. The JSON dump of the panel probably needs its Windows-1252 strings converted, since factory text now reaches `m_strDefault`.